The card pictures are now drawn from raw embedded pixel data, not from the PNG sheets. Those PNG sheets stay committed so people can review them. Nothing ensures that the two sources agree. Someone could update one and forget the other, and reviewers would approve a picture the program never shows. I want the test suite to fail whenever any card picture the list draws, at 1x or 2x, differs by even one pixel from the reviewable PNG sheet for that scale.

CardImageList now loads its sheets as raw RGB555 data through EmbeddedRawImage, with the pictures stacked vertically. Draw widens one picture's rows to RGB32 by repeating each channel's top bits. The cards-1x.png and cards-2x.png sheets in the resources directory are therefore no longer read by the program. The generator test only checks that the raw files are byte-for-byte reproducible. Nothing ties the pixels that get drawn to the PNGs people review. That gap needs a test in the CardImageList test file.

I'll add a data-driven test with one row per sheet, each carrying the file name and the device pixel ratio. It reads the PNG from QUILLMERE_RESOURCES_DIR with an explicit "png" format and converts it to ARGB32, the same format the existing Picture helper probably returns. If the read fails, the message should be the reader's errorString. The sheet's size must equal Width × ratio by Height × ratio × Count, which matches the vertical layout the raw sheets now use. If the PNGs are still laid out side by side, they probably need regenerating with the card-art target.

Then, for every index, I'll cut that picture's rectangle out of the reviewed sheet and require exact equality with Picture(*list, index, ratio). An approximate comparison like the 1x-versus-2x tolerance won't do, because the whole point is that what is reviewed is what is shown. An exact match also pins down the bit-widening in Widened. It has to reproduce QImage's own RGB555 conversion, and the PNGs were probably written from the same 5-bit art. The failure message should name the picture index so a mismatch can be found quickly.